Searching a large dictionary is slower than it needs to be. For an ASCII search text the database's LIKE filter picks the candidate rows, and it now carries an ESCAPE clause that adds cost to every row it compares. The search should get that time back while still treating %, _ and backslash in the search text as ordinary characters, in both substring and prefix modes.

Right now likePattern escapes backslash, % and _ with a backslash, and streamMatchingKeys runs "Key LIKE ? ESCAPE '\\'" whenever the text is ASCII. The LIKE result is only a first cut. Each row it passes is checked again the same way the window's search checks it, so the pattern may let extra rows through but must never drop a real match. Given that, exact escaping buys nothing, and the ESCAPE clause slows every row's comparison. My plan is to drop ESCAPE and build a plain pattern. A % in the text becomes _, which matches any one character, % included, so true matches still pass. An _ in the text can stay as it is, because it already matches itself. Without ESCAPE, a backslash is an ordinary character. The leading % for substring mode and the trailing % stay as they are. The non-ASCII path, which reads every non-null Key, is unchanged.

The cost is that more rows pass the first cut. "100%" as a prefix also lets "100 Percent" through, and "a_b" lets "aXb" through. The per-row check has to reject these. A test should cover % inside the text, % alone, % in prefix mode, _ inside the text and alone, and backslash in both modes. It should use keys that hit these near misses and assert that only the literal match comes back.